The simulated Z-Wave network's smart plugs can only succeed. A learn command always ends in "learned" and a send command always reports "sent", so none of the application's failure paths can be exercised. That covers a damaged code, no remote key in time, a plug that never finishes, and a failed send. The simulator also does not remember which keys a plug has learned.

I want to choose from the control console how learning ends, with `zwave learn ok|checksum|timeout|none [MS]`, and whether sending fails, with `zwave send ok|fail`. `zwave list` should show each plug's learned keys.

Today `ZWaveNetwork::NodeAnswers` handles a plug value at or above `kFirstLearnKey` (other than `kOn`) as a learn request. It calls `NodeReport(id, kKeyReady)` at once, then queues a Basic Report of `kKeyLearned` through `Callback` after `m_learnDelay`, which defaults to 300 ms. Any other plug value at or above `kFirstSendKey` gets `NodeReport(id, kKeySent)`. Nothing varies and nothing is stored, so the plug's statuses 4, 5 and 7 can never occur. A "ready" with no end can't occur either, and the application code that reacts to them goes untested.

I'll move the plug's key handling into a `PlugAnswers` helper that `NodeAnswers` calls for any plug value at or above `kFirstSendKey`. Inside it, values below `kFirstLearnKey` are sends. A send reports 7 or 6 depending on a `m_keySendFails` flag. Learning is driven by one `KeyLearnOutcome` setting: Learned, ChecksumError, Timeout or NoKey. I prefer that to several booleans because the cases are mutually exclusive, and the console can parse it by name through `KeyLearnOutcomeName` and `ParseKeyLearnOutcome`. All plug reports go through a small `Report(id, value, extra)` wrapper around `Callback`. That way "ready" also arrives a moment after the command (`kKeyReadyAfter`, 200 ms) instead of synchronously. The end report comes at `kKeyReadyAfter + m_learnDelay`, and I raise the default delay to 1500 ms so it feels closer to a person pressing a remote. A `LearnDelay()` getter lets the console reply say which delay applies.

Each plug tracks learned keys in `learnedKeys`, one bit per key, with key k = value − 192. Since values run from 192 to 254 (255 is `kOn`), k stays within 0..62 and the 64-bit shift is well defined. A successful learn sets the bit. A checksum error or timeout clears it, because a failed relearn leaves the key unusable. NoKey sends no end report and leaves the bit as it was, so the application's own wait window has to end it. The console's `List` prints the set bits as "keys a,b". The help text gains the two commands, and `learn` takes an optional delay in milliseconds up to 600000. On the application side, the header's `OnRemoteKeyStatus` hook gives way to a `StoreLearnResult(node, learned)` call plus shared status constants. Its callers still need a look so that statuses 4, 5 and 7 and the wait-window expiry map onto it.

Tests should check the following. For each outcome, "ready" arrives at 200 ms and 3, 4 or 5 arrives at 200 ms plus the delay. NoKey produces only "ready". The learned bit is set or cleared accordingly, and NoKey leaves it alone. A send reports 6, or 7 when failing. The name parser round-trips all four outcome names and rejects anything else. `zwave learn` with a delay changes the reported delay, and without one keeps the current delay.